When two controllers report the same identification, the journal window's history has to keep them apart. A second controller's visit should stand as its own entry for the technician to assign. Its figures must not be mixed into the first controller's sales. A counter clear that was journaled but never sent, as a killed session leaves it, must also be handled correctly. Nothing today exercises this through the real window and a live emulated link. The listing of histories should also find each named machine's history from that machine's own events rather than by grouping the whole event table.

Right now `Journal::controllers()` builds the history list with one grouped query over every event. It groups by machine, then by the visit for events that are kept apart, then by identity bytes for events with no machine. It joins each group's last event and the machine row, and sorts named machines first. The results are correct, but named machines are reached only through that full grouping, never through their own events. I want to split this into two queries run one after the other. The first starts from the `machine` table and takes each machine's `MAX(id)` and `COUNT(*)` over `event WHERE machine = n.id`, so it can probably use an index on the machine column. The second covers only `machine IS NULL` events, grouped by kept-apart visit and identity as before. The final order should stay the same: named machines by asset, location and id, then the unnamed histories by identification, version, bytes and apart visit.

A machine with no events still drops out, because the join on `e.id = g.last` finds nothing for a null `last`. Apart from that, the ordering and content have to match what the window already shows. I considered keeping one query and adding an index hint. Two plain queries that each match their own access path are clearer, and the loop just appends the rows from both to the list. If either query fails, the loop returns whatever it has gathered so far. That matches the old early return closely enough.

Any rework of the listing needs a test that goes through the whole path. The real window, the emulator and the journal together, not `Journal` on its own. I am adding `roundOfTwinMachines` to `TestJournalWindow`. Each visit stops the emulator and restarts it with a scenario using id "TWIN" and prices of 100 and 50 in columns 1 and 5. The test then connects with `ConBtnClick`, optionally clears through `CntClrBtn` with the modal answered OK, and disconnects. The visits are A at 100/40/12000, then B at 7/3/900, then A at 110/45/13250 with a clear, then A at 6/2/700. I then call `recordCounterClear` directly with those figures, standing in for a clear whose read-back never came. A last A visit shows 9/2/1000.

The test should pin down a few outcomes. There must be exactly two histories, A first with `apartVisit` 0 and B with a non-zero apart visit, presumably because its figures cannot follow A's. Over all of A's readings, the sales table must show 19 in row 0, which is 10 + 6 + 3. Row 4 must show 7, which is 5 + 2. The total cell must be 2250, which is 1250 + 700 + 300. `shownSales()` should report two clears and one unproven, the clear whose read-back never came. No unexpected dialogs may appear. If this passes, B never leaked into A and the unsent clear did not reset the baseline. That last point holds because 9 − 6 = 3 is counted, not 9.

The read timeout is lowered to 300 ms on each visit to keep the round fast. The answerer is reset on each visit, so only the clear visit expects a dialog.